The admin page and the Change Password dialog each ask whether this is a lab machine and then branch: check the stored password, or check the teacher's password on the school's server. Knowledge of the lab ends up spread through the UI, and the page can't be exercised against any password source except those two. I want the admin screens to follow whatever password source is in force, with lab mode as just one such source. That means a test can swap in its own source and confirm that the prompt, the login, logout and password change all go through it, and that the local store is never touched.

Today `AdminPage::askForPassword` first checks `LabSession::current()`. On a lab machine it shows the prompt without reading anything. Otherwise it awaits `getAdminPassword()`, goes back to the first screen if there is none, and keeps the value in `m_storedPassword`. `submitPassword` branches again. For a lab it binds `checkOnServer` into an `AdminLogin::Verify` that records a `TeacherLogin::Answer`. Otherwise it calls `AdminLogin::check` against the stored text. The destructor clears the lab's teacher connection when a session was open. `ChangePasswordDialog::change` does the same dance: it calls `changeAdminPassword` locally, or maps `TeacherLogin::changePassword` results onto `PasswordChangeResult`. That is four places that know about `LabSession` and `TeacherLogin`.

The need is a single seam. I'm introducing an authority interface with `openPrompt`, `logIn`, `loggedOut` and `changePassword`, plus a static `install` and `current`, where the default presumably reads the store. The page stores the `Prompt` that `openPrompt` returns in place of the raw password. An empty optional still means "go back to the first screen". `submitPassword` hands the typed text and the current wait to `logIn` and gets back a session, the next wait and an optional message. The destructor calls `loggedOut()` when `m_session` is set. The dialog's `change` becomes one call to `AdminAuthority::current().changePassword`.

One alternative is to keep the branches and add a test hook inside them. That would keep the UI tied to the lab code and leave every new mode needing more branches, so I prefer the interface. Another is to let the page query `LabSession::current()` for an authority. Installation fits better: `LabSession` owns a `LabAdminAuthority` and installs it from `setCurrent`. Its destructor then has to go through `setCurrent(nullptr)` rather than just clearing `g_current`, otherwise a dangling authority would stay installed. The lab-specific code (`checkOnServer`, the answer-to-result mapping) moves into that class. The includes of `PasswordHash`, `shared_pref_work`, `LabSession` and `TeacherLogin` leave the page. `PasswordChange` is now included from `access/` instead of `admin/`, so that header needs checking wherever else it is used.

Edge cases matter here. Because `logIn` is a coroutine, the page must still check its `QPointer` after every await. The authority's message, such as an unreachable server, has to appear in the field in place of "Incorrect Password". The wait from `AdminLogin::checkWith` must still come back as `nextWait`, so throttling behaves as before. `loggedOut` should fire only when a session actually existed, and once. The page is destroyed when popped, and I need to confirm that nothing else, like the Dashboard's pending read, keeps it alive past the point where the test expects the call.

The test installs a fake authority that keeps its password "elsewhere", with a scope guard that uninstalls it. With no password in the store the page would normally return at once, so seeing the prompt, with `prompts` equal to 1, proves the authority decided. Typing "nobody there" must show the authority's own "Nobody answers". "wrong" must show "Incorrect Password" and leave the page locked. "kept elsewhere" must unlock it.

Next, `ChangePasswordDialog::change` must return the fake's `WrongCurrent` and record exactly the pair old/new. Popping the page and settling must bring `logouts` from 0 to 1. Finally, the store's `PrefKey::admin` must still be empty, so nothing leaked into the store.